The LH5 encoder's match finder gives no way to see what it decides at each step, so we cannot check its choices against an independent reference or guard them when someone reworks the tables. Its comments also overstate things: they say every search yields the newest, nearest source among equally long matches, which the lazy position updates do not guarantee, and the output bits depend on exactly which source is picked. I want an optional way to get the per-position match decisions out of an encoding pass, with the existing entry point unchanged for current callers, and the comments corrected to describe what the code really does.

Today the match finder walks a trie whose internal nodes each carry a position. Insertion refreshes those positions on the way down. Deletion of the leaf leaving the window hands its node's position upward lazily by setting the top bit, and an insertion that starts part way down does the same. When an insertion starts from the leaf after the previous source instead of from the root, it skips the upper nodes, so their positions can be stale. InsertNode leaves matchLen_ and matchPos_ from the node where the walk ends. The comments promise "the longest, newest match", but that is not what these updates produce.

That matters because the output depends on exactly which source is chosen. A finder that always names the nearest equal-length match writes different bits. Anyone who "fixes" the updates to match the comment, or rewrites the tables believing nearest is the contract, silently changes the output. So I want to correct the header and the InsertNode comment, and say plainly which parts are fixed. The update rules must stay as they are. The table layout, the chains and the comparisons may change freely.

To guard that, I need to observe each decision. I'll give MatchFinder an optional std::vector<Lh5Match>* and record one entry after every InsertNode: once after the initial insertion in Encode, and once after each DeleteNode/InsertNode pair in the advance step. A short match (matchLen_ below 2) is recorded as {1, 0}, a literal. Anything else is recorded as length plus distance, currentPos_ - matchPos_, both narrowed to uint16_t. The match cap of 256 and the window size should fit, but I'll check the window size against uint16_t. The record describes the finder's raw result at each position, before the lazy rule in the main loop decides what goes out. That is the thing a reference finder can be compared against.

I could have hooked the block writer instead, but that would capture output after the lazy choice and mix in two concerns. A callback would cost an indirect call per byte even when unused. A nullable pointer checked once per step is cheap and keeps the hot path nearly untouched.

The public entry point EncodeLH5(TPackerState&) stays, forwarding nullptr to a new overload that takes the trace vector. Existing callers are unaffected. The header needs the overload declared and Lh5Match defined, probably with two uint16_t fields for length and distance. I still need to check whether such a type already exists there. Construction of MatchFinder inside EncodeLH5 just passes the pointer through.

A test should encode known inputs with tracing and compare the trace entry by entry against a simple reference. The reference finder should reproduce the lazy position-carrying rule: longest match, and among equal lengths the position the node carries. Useful cases are repetitive data, where stale node positions actually diverge from nearest, inputs longer than the window so deletion runs, and matches hitting the 256 cap. The trace length should equal the number of positions inserted. A separate check should confirm that encoding with and without a trace produces identical output bytes.